Two problems with the vehicle list. First, when VehicleListUrl or the upload token is set but the settings check refuses it, nothing is ever fetched, yet the vehicle window still opens read-only and a records row cannot be added to the list. In that case the list should behave as if no URL were set: editable, and open to additions from records. Second, ending the Windows session or choosing 退出 while a dialog over the vehicle window (or the tray menu) is open should end cleanly. The open dialog must apply nothing, and nothing may be torn down while its loop is still running.

Today the decision "the list is the server's" comes straight from the settings. OpenVehicles builds the window read-only whenever VehicleListUrl is non-empty, and VehicleListOn hooks the records window's add-to-list action only when it is empty. A URL the settings check rejects, such as an ftp address or a token with non-ASCII characters, is still non-empty. So the station logs the error and fetches nothing, while the window refuses every edit and records offers no add. The true condition is whether the fetch actually runs, and the station already answers that through ListFromServer. I want both places to ask it instead of the raw setting.

That answer is probably only settled once the station is running, so the records hookup moves out of VehicleListOn and into FormCreate, after station_.Run. It applies when the vehicle list is on and the list is not from the server. VehicleListOn keeps only the tray menu entry. OpenVehicles passes ListFromServer() as the read-only flag.

The second problem is re-entrancy at the end of a run. EndSession calls Close and then StopStation, and StopStation resets vehicleWindow_ and closes records_. But WM_QUERYENDSESSION, or a 退出 from a tray menu opened over the dialog, can arrive inside the modal loop of 添加车辆, the message box over it, the import file dialog, or the import's 合并/替换/取消 choice. Destroying the window there leaves those loops running over freed state. When the loop then returns, it may go on to apply the add or the import. N3Click is a separate path: it removes the icon, closes and terminates without stopping the station in order.

I will split the stop in two. StopStationLeavingWindows removes the tray icon and calls vehicleWindow_->End(). That finishes a save in hand and marks the window so nothing is changed or opened afterwards, but leaves the windows alive. It also stops records reading, drains and stops the station. StopStation calls it and then destroys the vehicle window and closes records, for when no loop is left on the stack. EndSession uses the leaving variant.

Close also calls End, so a dialog ended by the quit message applies nothing. It calls EndMenu as well, because the quit ends dialog loops but not a tracked menu's loop. N3Click simply becomes EndSession, so tray exit and session end share one path. Once closing_ is set, OpenVehicles and N4Click return early, so a late command cannot open a window mid-shutdown. An alternative would be to defer the whole stop until the loops unwind. But the session end needs the station stopped before the answer, so ending without destroying is the workable split.

Tests should pin both parts. For an unusable URL and for an unusable token, the station should log exactly one error line. The vehicle window should show add, edit, remove, renew, import and export, with the server line hidden. The records window should show its add-to-list button. An outside write to the list file should take effect, and no request should reach the server. For shutdown, a parameterised test should cover each open dialog (add, message over add, import file, import choice, tray menu) crossed with session end, tray 退出 and an outside WM_CLOSE. It should check that the station exits, that the plate or import is not applied, and that nothing is left hanging.